Two spots in the file writer do not match the project's formatting style. One is the brace spacing in a value-initialized declaration inside the timestamp helper. The other is the one-member-per-line leading-comma initializer list in the WriterFile constructor. Bring both in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

The timestamp helper declares `std::tm local {}` with a space before the braces. The WriterFile constructor puts each member initializer on its own line with a leading comma: m_mutex, m_path, m_level, m_maxRollingFiles, m_maxFileSize, m_handler. The formatter probably expects no space before brace-initializers and packs initializers onto as few lines as fit the column limit. The list would then break after a trailing comma, with the continuation aligned under the first initializer. I'll write the constructor as two packed lines and drop the space in `local{}`.

This is whitespace only. The initializer order stays the same, which matters because members are initialized in declaration order and the order in the list should still match it. The openOutFile call for levels other than Off is untouched, and no logic changes anywhere. Other files may need the same reformatting. No new test is needed. The existing writer tests should still pass, and running the formatter check over the file should report no differences.